The PipeWire bench card creates its context with the default client configuration. The thread that takes each quantum from the graph is part of the card's timing, so it should run with real-time scheduling like a proper audio client. Otherwise scheduling jitter distorts what the bench measures.

Today PipeWireCard::Create calls pw_init, makes a thread loop named "bench-card", and builds the context with pw_context_new, passing nullptr for properties. A context made that way loads PipeWire's ordinary client configuration. That configuration probably leaves out the real-time module, so the data thread that handles each quantum stays at normal priority. Under load it can be preempted and miss its cycle, and the card would then record timing artefacts that come from the host, not from the path under test.

The smallest fix is to pick the configuration file PipeWire already ships for real-time clients. I'll pass a properties object that sets PW_KEY_CONFIG_NAME to "client-rt.conf" rather than promoting the thread myself, and note in a comment why the data thread matters. pw_context_new takes ownership of the properties, so there is nothing to free. If real-time priority is refused, the client probably falls back to normal scheduling rather than failing, though that still needs a look. A test should confirm Create still succeeds, and ideally that the data thread runs under a real-time policy where the system allows it.